Check-box change handling is wired to `QCheckBox::stateChanged`, which newer Qt releases deprecate. Building there produces deprecation warnings. We want check-box reactions to keep working exactly as now, including the greyed-state reset and the preferences dialog handlers, without those warnings.

Right now `setCheckValue` connects directly to `QCheckBox::stateChanged` for the greyed case. It uses a single-shot connection whose lambda calls `setTristate(false)` on the first change away from `Qt::PartiallyChecked`. The `frmPrefs` constructor connects the same signal for chkWFM, chkASCII, chkScreen and chkStopAfter. Newer Qt (6.7 onward, as far as I know) deprecates `stateChanged` in favour of `checkStateChanged`, which carries a `Qt::CheckState`. Older Qt lacks the newer signal. Scattering version `#if` blocks at each call site would be ugly, so I'll put one small helper in a new CheckChange header. It takes the box, a context object, a callable and an optional connection type, and picks the right signal for the Qt version in use.

The connection type must pass through intact, or the tristate reset would fire on every change. The helper has to accept both a no-argument lambda and member slots like `frmPrefs::chkWFM_Click`. I still need to check those slots' signatures and whether any rely on the `int` argument. A test should pin down two things. First, after `setCheckValue` with the greyed value, one click clears tristate and later clicks never return to partially checked. Second, each preferences handler fires once per toggle.